When a port is pulled out during an upload, the engine keeps that port's link until the result is delivered. After delivery, though, the link can stay kept until some device comes or goes. A second problem involves results that an ended program left in the kept results folder. When the engine takes one over for a machine and port that a member's link already serves, it seems to open a second link for the same pair. The port can then reattach to the wrong one. The delivered link should be let go on its own. A taken-over result should travel through the existing link, whether open or kept, so the member's next result reaches the server once.

The linked-engine tests already cover a port pulled out mid-upload: the visit is closed and the "Exercise ended! " event appears. Nothing yet checks what happens to the kept link after that. I suspect the engine only tidies its kept links when it notices a device arriving or leaving. If so, a link whose result has been delivered lingers until the next hot-plug. I want that existing test to go on waiting, with no device event at all, until the engine reports no kept links. That way the release is tied to delivery and not to a later plug event.

The larger gap is the kept results folder. Another program on the same settings file can end and leave a record behind. In these tests it is a result for machine 0101 on ttyUSB0 that the server refused. The engine looks at the folder now and then and takes such records over. My guess is that it builds a fresh link for the record's machine and port. That works while nobody else uses that pair. But Anna is logged in at 0101 on ttyUSB0, so the engine would then hold two links for one machine and port. After a glitch the returning port could claim the recovered link first. Anna's next result would then go through a link that has no member, so the log would say "no member logged in there", or her result would be sent twice.

I'd rather have the taken-over record join whichever link already serves that machine and port than guard against the duplicate after the fact. There are two cases. With the port open, the record goes through the open link and no extra kept link should appear, so the count stays 0. With the port away and Anna's link kept for her, the record joins that kept link and the count stays at exactly 1. When the port comes back it takes that single link back, with the taken-over result in it. Matching on machine and port is the natural key, since the record carries both fields. It needs a look in the engine to find where recovered records are routed to links.

For the tests I'll write the record myself into the folder beside the settings file, named as if left by another process. It gets acknowledged and ordering fields like a real upload step would. The server first answers 503 so the record stays pending, then 200. Waiting for the first PUT to the other activity proves the record was taken over and refused. After the port comes back, Anna's result is sent and acknowledged on the line. Her visit PUT and her result PUT must each arrive once. The other activity must have seen a second PUT, which shows the refused record was retried through the shared link and not stranded. A log capture lets me assert that "no member logged in there" never appears.

Edge cases I'm keeping in mind: the record may be picked up before or after the port leaves, which the two tests split. Retries must not double Anna's upload. A link with nothing left to deliver should be released, not kept forever, and that matches the first assertion. I'm not pinning the timing of folder rescans; I'm only waiting within the run loop's deadline.

Elsewhere, the engine probably needs to expose its kept-link count if it doesn't already. The spool's folder location and the upload record encoding have to be usable from tests. Related work on recovered results, such as bounded link counts and a stop that aborts hanging links within its limit, is covered in other test files. I'll keep this file focused on link identity and release.